Reading the calendar for a range longer than four years quietly drops events. EventKit only answers queries within a four-year span and cuts a longer range to its first four years. Every event in the requested range should be returned, each exactly once.

Today readAuthorizedSnapshot makes a single eventsMatching call over the whole [start, end). EventKit shortens any query longer than four years to its first four years, so a twelve-year request returns only the first four and gives no error. I plan to split the range into consecutive windows of at most 1460 days. Each window starts where the one before it ended, and the last one ends exactly on end. A range that fits in one query stays a single window {start, end}, so short reads behave as before. An inverted range also passes through as one window, since refusing it is not the reader's job. Working on EventKit's side instead is not an option, because the cap belongs to the store.

An event that overlaps a window boundary comes back from both windows. I keep it only the first time it appears, keyed by identifier plus its exact start. Keying on the start's bit pattern, rather than on the identifier alone, keeps the separate occurrences of a recurring event. The order stays the store's order, window after window. Tests should check the window boundaries, including fractional starts, exact multiples of the window and negative times. They should also check that a twelve-year read returns every year, that an event crossing a boundary appears once, and that the store's order is kept.